The EDA tests each carry their own copy of the same plumbing. Each one generates a logs-only day of drive logs, runs a script on a web page and waits for its answer, records the route a load sends to the map, and opens the analysis window with command 180 and loads every log. The map test for the analysis window has private copies of all of these. The copies can drift apart, and they already disagree on what "open and load" reports. The map test should use the helpers the other EDA tests share, and it should keep checking exactly what it checks today.

The map test currently builds its day in initTestCase itself. It sets up a cardgen::Scenario with logsOnly and driveLogs set and calls cardgen::GenerateCard into a testenv::ScratchDir. An anonymous namespace then defines three helpers. Evaluate runs JavaScript on a QWebEnginePage, waits up to 10000 ms for the callback, and warns if there is no answer. CountRoute is an IRouteSink that only counts path points. OpenAndLoadAll sets loadedRoot, posts command 180, waits for the manual window, selects all rows, clicks Load, and returns the result of IsLoaded. The analysis test and the web-engine route map test hold near-identical copies of these helpers. The analysis test's copy of OpenAndLoadAll differs: it returns true after the click and does not check the data.

The main need is one definition of each piece. The sibling tests are moving to a shared generated day, a shared fake route that records latitude and longitude pairs, a shared page-script Evaluate in testenv, and a shared OpenAndLoadAll in the analysis fixture. So this file should include those headers and drop its local namespace. I considered keeping the local helpers and only swapping the day generation. That would leave the drift in place, including the disagreement over OpenAndLoadAll's return value, so I won't stop there.

That disagreement needs care. The shared OpenAndLoadAll probably reports only that the window opened and the load was clicked, as the analysis test's version does. This file's version also checked IsLoaded. To keep the same guarantee, each test in this file gets an explicit check of IsLoaded on frame->Analysis().Data() right after the open-and-load call. That covers both RouteLoadedBeforeTheMapFirstShows and the close-order test. A failure then also says which step broke, which is better than a single false result.

The route sink changes shape. CountRoute held an int, but the shared fake route keeps a vector of points. The check "at least two points" becomes a test on points.size(). In the map comparison, routePoints.length from the page is compared with the recorded point count. QTRY_COMPARE needs matching types, so I cast the size to int there, because toInt() yields an int while size() is unsigned. The 10000 ms and 30000 ms waits and the readiness check on the map view stay as they are.

The generated day becomes a member object with a Make(error) call and a Root() accessor. The error-reporting QVERIFY2 in initTestCase keeps its shape. This file does not need the manifest, unlike the analysis test, which reads the manifest's file list and record count. The includes change to match: the cardgen header and IRouteSink go, and the analysis fixture, the kit and generated-day headers, and the page-script header come in. Evaluate and OpenAndLoadAll are pulled in with using-declarations, so the test bodies keep their short names.

The tests should still pin down the same behaviour as before. A route loaded before the map view exists is drawn in full once the page is ready, with the page's point count equal to what the load sent. Closing the previews, the zoom graph and the map in every order leaves the analysis window shown, and command 180 reopens it. The new explicit load checks make sure the shared helper's looser result does not silently weaken either test.